The code converts UTF-16 text for wide-character system calls through two separate `wide` helpers, one for strings and one for views, placed apart in the file. The comment-stripping code also counts on a string view ending in NUL. Wanted: one conversion helper whose assumption is stated once, and comment stripping that does not depend on hidden terminators.

Today this file has two `wide` functions. One takes a `const std::u16string&` and returns its `c_str()`. The other, defined further down after `makeFont`, takes a `std::u16string_view` and returns `data()`, with a note that the table's texts are NUL-ended literals. Both do the same reinterpret cast, so I fold them into a single `wide(std::u16string_view)` near the top. A string binds to the view just as well, and every text passed here, whether a `std::u16string` or a literal from the form's table, ends in NUL. The doc comment has to state that rule, because the call needs the terminator and a view does not promise one. Passing a view into the middle of a string would break it, so callers probably need a look.

The same hidden assumption sits in `StrOPT::lineMarkerFor`. It returns `lineMarkerBytesOf(...).data()` as a `const char*`, and `DeletStr_Auto` then measures it with `strlen`. I drop that helper and its declaration. Instead, `DeletStr_Auto` takes `languageOf(lng)` before any yield, returns `kUnknownLanguage` when no language matches, and builds the marker straight from `lineMarkerOf`. The "NUL-terminated" remark on `lineMarkerBytesOf` no longer matters to any caller, so it goes too. A test should pin down that `//` and `;` are stripped for their languages and that an unknown extension still yields `kUnknownLanguage`.